Loading a language file with many translations is slow: every entry name is looked up again in its section to get its text, and each text or key lookup scans the whole list. Translations should load and resolve quickly while giving exactly the same texts and keys as today.

Today LoadTranslations lists the section's names with ReadSection and then calls ReadString once per name. ReadString probably searches the section afresh each time, so loading costs roughly the square of the entry count. GetText and GetKey then scan FKeys or FTexts linearly on every call. I want the ini reader to hand back names and texts together in one pass, through a new ReadSectionTexts, and TTranslate to keep hash maps from key to row and from text to row. The maps use emplace so the first match wins, as the old loops did.

The tricky part is being exactly faithful to ReadString. A later duplicate name, even in a different case, reads the first entry's text. Folding only A to Z matches the name comparison rule. Nameless entries get an empty text, comment lines are skipped, and a missing section must clear stale output. The test pins all of this. It checks that the names equal ReadSection's list and that each text equals what ReadString gives for its name. It checks that the Messy fixture's fourth entry reads the first one's text, that the section is found regardless of case, and that a missing section empties both lists.